The net features do nothing in the desktop app today. Clicking the net message counter or the net pane has no effect. Asking for the net member or net control console does nothing. Changing the station's net role in Preferences is ignored. Incoming net lines never reach the net pane, and the counter is simply hidden at start-up. Operators who take part in a net need all of this to work: the consoles, the role switch, and the net traffic display.

Right now Application passes an empty lambda as the preferences role-change callback. showNetMemberConsole and showNetControlConsole are empty overrides. connectWindow never listens to the window's lblNctClicked or txtNetClicked signals. StationLogic hides shpNct and lblNct in its start-up hook instead of running the net pane's alert. The net logic itself now lives in StationLogic as a `net` member. This file has to hook the UI to it. I wire the two clicks to the reception object's counterClicked and netPaneClicked, and I forward the role change to a new StationLogic::netRoleChanged, which closes and opens the consoles to match the new role. I keep that decision in the logic layer, not in the lambda, so the end-to-end tests can drive it without the UI.

The console widgets need an owner. I build them in the constructor body, after logic_ exists, and keep them in a unique_ptr declared after logic_. That member order matters: the consoles must be destroyed before the logic they observe. Parenting them to window_ as well needs a look, because Qt parent ownership and the unique_ptr could delete them twice. Tests should check that a role change to Member opens only the member console, that a change to None closes both, and that clicking the counter reaches the reception logic.